Image inputs to a composition cannot be given a value from the command line today; the render refuses them outright. Users want to pass an image file (relative to the working directory) for an image input, with the render failing cleanly before anything is written if the image cannot be drawn.

In the render command, setPublishedInputs refuses any image-typed input when the settings come from the command line, so there is no way to feed a picture into a composition from a script. I want image inputs to accept a file path string and load it through the renderer's setValue. Loading can be slow for a large file or a network path, so it should run stoppable and report an EngineError as a failure, not a refusal, before the existing inputProblem check and before any output.

On the engine side, the input, image and target slots in the offscreen renderer each hold a single GLint sizeLocation. An image now arriving at arbitrary dimensions means the size information a shader sees has to be right for each bound image, and a single location is probably not enough to express how shaders ask for it. So I replace it with an ImageSizeUniforms member in all three slot kinds, keeping them consistent. The code that looks up and sets these uniforms still needs updating to match. A test should pin that a valid image path renders with correct size uniforms and that an unreadable path fails before writing anything.